When a batch run finishes, the app gives no feedback outside its own window. There is no desktop notification, no progress on the launcher icon, and no completion sound, even though the "Play sound on completion" preference exists. The window title does not reflect a running batch. "Open processed images in editor" does nothing when a run ends. Files finished by the folder monitor also go unannounced. Separately, the GPU and hardware acceleration toggles look usable, but the runtime we ship only computes on the CPU. These toggles should be disabled and show the reason. The "similar images" toggle, which would produce wrong cutouts, should not be offered.

Right now MainTabView creates the BackgroundRemovalTab as a local pointer and keeps no handle on it. Nothing outside the tab listens to its BatchRemovalQueue. The queue emits processingStateChanged and runEnded, but nothing reacts to them at the window level: the title, the launcher, the desktop, and the editor hand-off are all untouched. The settings side has a matching gap. hostedSettingsPages() returns only the trigger and account pages, so the settings view has no way to learn that acceleration cannot work. It therefore shows the "Use GPU acceleration" and "Use hardware acceleration" toggles as enabled.

I want one object to hold the policy for run feedback: a RunFeedback that decides when to notify, update launcher progress, play the sound, retitle the window, open results in the editor, and release engine memory. The platform pieces it drives (DesktopNotifier, LauncherProgress, CompletionSound) are owned by MainTabView as unique_ptrs and passed in by reference. That keeps them testable and keeps RunFeedback free of platform code. RunFeedback is parented to the view, and it is also the context object of the queue connections. If it goes away, the connections drop with it. I keep m_batchTab as a member so connectRunFeedback can reach queue(), and so the test can reach it through batchTab(). I also expose runFeedback() so main can route FolderMonitor::fileFinished into monitoredFileFinished. Monitor completions and batch runs then share one announcement path instead of each growing their own.

The wiring stays thin. processingStateChanged is forwarded as runProgressed(isProcessing(), processingProgress()). runEnded goes straight through. RunFeedback only asks for effects, and MainTabView carries them out:
- openResultsInEditor calls the queue's editSelected.
- windowTitleChanged sets window()->setWindowTitle.
- releaseEngineMemory runs the engine's release function on QThreadPool::globalInstance(), so freeing the model does not stall the GUI thread.

RunFeedback gets a lambda returning window()->isActiveWindow(). It probably uses this to skip a desktop notification when the user is already looking at the app. Making it a callable rather than a window pointer keeps the class independent of widgets.

For acceleration, I add a free function, accelerationUnavailableReason(). It returns an empty string when acceleratedExecutionProviders() is non-empty, and otherwise the translated text "No GPU runtime is available on this system". The provider check is cached in a function-local static, since the answer cannot change while the process runs. hostedSettingsPages() passes the reason as the third member of HostedSettingsPages. The settings view then has to hand it to ProcessingSettingsView's new constructor parameter and to the general page, where each toggle is wrapped so it is disabled and labelled with the reason when one is given. I am not deleting the toggles, because a future build with an accelerated provider should light them back up unchanged. The "Remove background from similar images" toggle does get removed. Reusing one photo's mask on a look-alike cuts the wrong outline when the subject moves. Its batchSimilarProcessing key stays readable but is ignored, so stored preferences still load.

Edge cases:
- A run with failures.
- A run that ends while the window is inactive.
- The preference to open results being off, where nothing should change tab.

The window-title lambda relies on window() resolving to the main window once the view is embedded. That holds in main, but I should double-check it in tests where the view is shown bare.

Tests should cover two things. First, ending a run with one completed task opens exactly one editor session and switches to the image editor only when openProcessedInEditor is set. Otherwise the background-removal tab stays active with no sessions. Second, in the settings view, both acceleration toggles are enabled exactly when the reason is empty, and the reason label appears exactly when it is not. The similar-images checkbox must be absent in both cases.